The operator's status line reports scoreboard, controller, web, overlay and sports timer, but not the MQTT link. An operator has no way to see whether MQTT is connected, connecting, reconnecting or refused. Add an MQTT entry that shows its word and colour like the other links.

TMainForm keeps one Label per link on the status line: ScoreboardStatus, ControllerStatus, WebStatus, OverlayStatus and TimerStatus. The form's visitor names each one so it can be walked, and UpdateLinkStatus fills in their text and colour. MQTT has no label, so however the publisher stands, the operator sees nothing. The fix is one more Label, MqttStatus, declared beside the others and handed to the visitor under "MqttStatus" so it is treated like its siblings. I'm putting it just before TimerStatus in both places to keep the field order and the visit order the same. I could fold MQTT into an existing field such as OverlayStatus, but a separate label keeps each link reading as one word and one colour.

The other pieces move with it. The link-status code needs an MQTT case: "off" when there is no publisher, and otherwise a state built from the publisher's reported link. The main window's arrays grow from five entries to six. The grid then needs three two-column fields on each of its two rows, because the second row now carries web, overlay and MQTT. The test of starting states should expect "off" for MqttStatus too, since no publisher exists at startup. Anything else that walks the form through the visitor probably picks up the new name by itself, but I still need to check it.